The delivery benchmark carries its own private copy of the code that makes a DKIM signing key by running openssl. The test support code already has a shared key maker that other tests use. Keeping two versions means they can drift apart, and a fix to one may never reach the other. The benchmark's signed runs (QVL_BENCH_DKIM) should get their key from the shared test support. Choosing ed25519 or RSA has to behave as it does today.

Today the benchmark has a local makeDkimKey(kind). It writes dkim.pem into g_work's temporary directory by running openssl genpkey, with ED25519 when kind is "ed25519" and otherwise RSA with 2048 bits. It waits up to 60 seconds, returns an empty string if openssl fails, and limits the file to owner read and write. main stores the result in g_dkimKey and stops with "no DKIM key could be made" if the result is empty. At least one test already includes support/DkimKeys.h, so I want the benchmark to use that helper too rather than keep its own generator.

The shared test::makeDkimKey takes a directory and a kind string. I pass g_work.path() as the directory. For the kind, I map the environment value myself: "ed25519" stays "ed25519", and anything else becomes "rsa2048". That keeps today's rule that any value other than "ed25519" means RSA, and it does not depend on the helper accepting arbitrary strings. Whether the helper also returns an empty string on failure, and still uses a 2048-bit key and restricts the file permissions, needs a check in DkimKeys. The benchmark's empty-result check and its error message depend on that and stay as they are.

Once the local function is gone, the QProcess and QFile includes may no longer be needed, though other code in the file may still use them. This is a benchmark, so there is no new test to write. It is worth running it once with QVL_BENCH_DKIM=ed25519 and once with another value to confirm that both signed runs still start.